When a class fails or hangs, replaying it with `--seed S --class NAME` gives the same calls again, but there is no way to see what arguments each late-bound call got. I want an opt-in `--trace` option that prints them. The usage text should also state the default per-call timeout.

Right now the tool's header comment and the usage message in wmain list --calls, --seed, --class, --timeout and --members. The comment explains that each class draws from its own generator, seeded from the run's seed and the class name, so one class can be replayed on its own. A replay still only reports outcomes, though. To find which arguments broke a member, I need to see the values themselves. I'm adding `--trace` as an opt-in switch because a full run would otherwise flood the output. It is mainly meant to pair with `--class`.

The arguments have to be printed before each late-bound call, not next to its outcome. If a call hangs until the timeout or takes the process down, a line written afterwards never appears. So output should be flushed right after the trace line. Several places need the flag: parse needs to accept `--trace` and store it in the options, the invoke path prints the arguments, and both the header comment and the usage string list it. While editing the header, I'm also stating the per-call default of 60 s unless `--timeout` is given. I still need to confirm that this matches the default parse actually uses.

A test should pin down that output without `--trace` does not change, and that two runs with the same seed and class print identical trace lines.